Huge scrambled data files are read, descrambled and summed in one go, so a close request made while one loads has to wait until the whole file is done. Large files should be handled so that a close can take effect partway through. Alongside that, the benchmarks should measure what a loader pays to read and descramble a large file, so we can see the cost of the new handling.

The benchmark file already has BM_DescrambleBody, but nothing times the full path a loader takes for a big file. That path is ReadDataFile pulling the bytes in, BeginScrambledBody descrambling, and CheckScrambledBody verifying the sum. The reader is moving to stepped reads, scrambles and sums, with a close-request check before each step. I want a number for that whole sequence on a file spanning many steps, so any overhead from the steps and checks shows up. I'll write one scrambled Database file with WriteScrambledFile and EditorScramble into a per-pid temp folder. It is 200 MB when measuring and 2 MB under MeasuredOrSmoke, so smoke runs stay quick. The body pattern is non-trivial so the sum isn't degenerate. Writing happens once, outside the loop, so each iteration reads from the page cache. I call ResetContext before the loop and ShutDown plus remove_all after it.

Each iteration reads, begins the body, then seeks past the remaining bytes plus the header length and runs CheckScrambledBody, as a loader does before parsing. It then frees the file, and if the read fails it skips with an error. I fix the iteration count at 10, or 1 for smoke, because a 200 MB file makes auto-scaling slow. I set bytes processed from bodyBytes to give throughput. Correctness of multi-step reads belongs to the unit tests, not here.